Adding, updating, deleting or reading individual records through a table handle is slower than it should be, especially when importing a large catalogue. Every operation rebuilds its SQL text from the table definition each time it runs, then looks the statement up by that text, even though the text never changes for a given handle. Bulk imports of the song file also seem to thrash its indexes. The per-record path should do only the work the record itself needs, so that large imports and record counts run faster without any change in behaviour.

Today each record operation on TableHandle builds its SQL before it runs. That covers readRowAt, add, put, del and records. add builds a list of question marks, one per field, and formats an INSERT with the column list. put builds a list of quoted "name=?" assignments. readRowAt calls selectList() and appends a rowid clause. Each of them then hands the finished string to statement(), which probably looks it up in the statements_ hash keyed by that text. So every single add or update pays for QString formatting, list joins and string hashing and comparison. None of that changes over the life of the handle, because table_ and def_ are fixed for it.

I want to prepare these five statements once and keep them in a small fixed-size array on the handle, indexed by an enum. I will put a template fixedStatement(which, build) in the header. It calls the builder lambda, and then statement(), only when the slot is still null. The lambdas capture by reference and run right away, so there is no lifetime problem. I could precompute the strings in the constructor, but that would build SQL for operations the handle may never use. Making the cache key cheaper would still leave the formatting cost, so that is not enough either. Routing through statement() on the first call keeps its error handling and ownership: the same pointer most likely stays in statements_, so existing cleanup still finalizes it. I need to check that finalization and any code that clears statements_ (for example after a schema change or reopen) also reset fixed_. Otherwise fixed_ would keep dangling pointers. If statement() fails, it returns null and the slot stays null, so the next call tries again. The callers already check for null and return error_.code, or -1 in records().

Each call site keeps its ResetOnExit guard, which matters more now because the same prepared statement is reused across calls. Leftover bindings from an earlier call are overwritten, since every parameter is bound each time. The schema-derived text in add and put still has to match the number of fields bound in the body.

Separately, probeFile sets every file to a cache_size of -16384. I want the Tunedeck song file to get -65536, because it holds most of the data and seven text keys. Every other file drops to -8192.

Tests should cover several operations in a row on one handle: add, put, del, readRowAt and records, interleaved and repeated. They should confirm that the results match what separate handles give. They should also check that a failed prepare is retried and that closing a handle does not finalize anything twice.